The drive-form numbers that a floppy drive reports are defined in the floppy drive header under their own names. The device table uses the same values separately. There is also no way for a user to see which media formats each drive supports. I want `drives --formats` to print, for each 3.5-inch and 5.25-inch 720k/1.2Mb format, whether drives A: and B: support it. Plain `drives` should still print the device table as it does now.

Today the floppy drive header declares kFormFiveInchNo720 as 0, kFormFiveInch as 1 and kFormThreeInch as 2, and DriveDescription::form defaults to the first of these. MediaForDisk, MediaForCapacity and DestinationClass all compare against these private names, and DescribeDrive assigns them. A new `drives --formats` table needs to turn each drive's reported form into supported formats. Keeping two parallel sets of constants would let them drift apart. So I'll drop the header's definitions, include the device table header, and use its kDriveForm35, kDriveForm525 and kDriveFormNoPrinterFormat everywhere. I'll keep the field as int and note that it holds a kDriveForm value. I still need to check that those device-table values really match 2, 1 and 0, or that nothing persisted depends on the old numbers.

This test file only swaps the constant names in the MediaForCapacity table. Its expectations are unchanged: 720K and 1.2M map according to form, and 1.44M stays Unknown. The floppy-drive, Linux-floppy and copy-disk tests need the same rename. A new verb test should pin down the exact `--formats` output for a 3.5-inch A: and a form=5.25 B:. It should also confirm that plain `drives` still starts with "DRIVE".